The 2048-byte sector size is spelled out in several places across the image and writer code. Some files keep a private copy of the constant, and others use a bare 2048. Includes also rely on flat header names. I want one shared definition of the sector size and its rounding helpers, and includes written with full engine paths, so that the value cannot drift between files and the headers are easy to locate.

In this file, the node loader sets a folder's Size to a literal 2048 in two places: LoadFromDisk and the non-file branch of CopyFrom. Sibling files each declare their own kSectorBytes. The directory tree reader also uses raw 2048 when it steps past Xbox padding. One file defines a local SectorsFor helper. These separate copies are the problem, so I'm moving the constant and the rounding helpers into platform/sector_geometry.h and having every user include it. I'm not keeping per-file constants that merely point at the shared one.

Making the constant shared changes its type in some places. The image file target had a uint64_t kSectorBytes, so run.Start * kSectorBytes was computed in 64 bits. If the shared constant is 32-bit, those offsets must cast run.Start and run.Count to uint64_t explicitly, or they will overflow on large images. The disc generators need a wide rounding variant, SectorsForWide, for uint64_t byte counts. At the same time I'm rewriting the include paths to engine/image and engine/writer. Tests should confirm that folder nodes still report a Size of 2048 and that sector offsets beyond 4 GiB stay correct.